The test suite only works for the 64-bit build. Built as 32-bit, the check on the program's header wrongly expects an AMD64 machine and reads the headers with the 64-bit layout. It should instead confirm that the program targets the machine it was built for, is a GUI program and imports only Windows' own DLLs. That would let the 32-bit program be checked the same way as the 64-bit one.

Right now the VeltroExe test loads the executable with DONT_RESOLVE_DLL_REFERENCES and casts its headers to IMAGE_NT_HEADERS64. It then expects IMAGE_FILE_MACHINE_AMD64 and the GUI subsystem. In a 32-bit build the program is I386 and its optional header has the 32-bit layout. So the machine check fails, while reading Subsystem through the 64-bit struct still looks at the right offset. My fix is to cast to the plain IMAGE_NT_HEADERS, which the SDK defines to match the build's bitness. The expected machine then follows from sizeof(void*): AMD64 when it is 8 and I386 otherwise. The test name should drop "64Bit", and a short comment should say that one test covers both sizes.

The test loads the exe into its own process, so the exe and the test binary must have the same bitness. Probably that holds, since both come from one build, but it is worth checking in the build setup. The rest of the test, including the import walk that fills imported, probably reads fields through nt. It still needs a look to make sure nothing there assumes 64-bit thunks. Elsewhere, the GDI handle-table code, the window-counting callback and the font-enumeration callback are being adjusted for 32-bit too. The test should pin down the machine matching the build, the GUI subsystem and the allowed DLL set.